The storyboard and the timeline each look up a transition's display name for their tool tips with their own copy of the same catalogue lookup. Both views should show the effect's catalogue name, or "Transition" as a fallback, through one shared helper. The storyboard's tool tips for a clip and for a transition should also be covered by a test.

Right now CPtStoryboardWnd::updateToolTip and CPtTimelineWnd::OnMouseMove each call CatalogIndexOf with a null result pointer, index into TransitionCatalog, and fall back to "Transition". It is duplicated logic, and a null result pointer may not be what CatalogIndexOf expects, so that probably still needs a look. I'll move it into a TransitionName helper in the UI utility file next to BagText and DisplayName. It passes a real result variable and returns "Transition" when the transition is null or not in the catalogue. Then both windows can drop their transition_catalog include. Putting the helper in the shared util, rather than in one view that the other calls into, keeps the views independent.

The storyboard test should hover the first clip and expect "red.png\n00:05". It should hover the first transition cell and expect TransitionName of that transition followed by "\n00:02". It should also check that the name is not the fallback, so the lookup is known to really resolve a catalogue entry.